The map widget can show tiles, a grid and markers, but it cannot outline a region or draw a route. We also need a marker to carry a short caption, such as "Votre position", that stays visible without opening a popup. Screens that show a service area or a path being drawn therefore have nothing to work with. The map should draw closed areas with a light tinted fill and a solid outline, and open lines with a stroke only. A marker's caption should sit above the marker and never cover what lies below it.

Today the map paints its background, its grid and its markers in their pin or badge styles. It has nothing for shapes. A marker says anything only through the popup, which opens on request. The model needs a polygon type that holds geographic vertices, a colour, a fill opacity and a flag saying whether it is closed. The map needs a setter for a list of these, much like the marker setter. Vertices should go through the same geographic-to-screen projection as markers, so shapes pan and zoom with everything else. Shapes belong under the markers. The marker also needs an optional permanent label.

A closed polygon fills with its colour at the given opacity and strokes its outline. An open one is only a polyline. The easy mistake is letting the painter fill an open path, which closes it implicitly. So the fill must depend on the closed flag and not on how the path happens to be built. The label should be painted as a small tag centred over the marker, with its lower edge clear of the badge. Nothing may leak below the marker, or the tag will hide the ground the marker points at.

The geometry test should use the dark theme and a view with a grid line every half degree. Sample points must avoid grid lines. A pixel well inside the closed square should equal surfaceAlt blended 12% toward the polygon's green, allowing ±2 per channel for rounding. A pixel outside should be exactly the background. For the open triangle, a point inside the area it would enclose must stay background, while a point on its first segment must differ. For the label, I can grab the map once without the caption and once with it, then count pixels that differ in a strip 60 px each side of the marker. More than 100 should differ above 16 px over the marker's screen position, and none at or below that line. Comparing two grabs avoids depending on font rendering.

Alongside this, markers that request a pulse should get a timer that advances a phase and repaints. It should run only while some marker pulses, so static maps do not redraw for nothing. The popup placement also needs a fallback: when there is no room above the marker, the popup goes below the badge. Exactly how the pulse ring is painted still needs a look in the drawing code.